The simulated card's transport events have no test coverage for who owns them. A client registers an event, often a named one, for a transport. The card should keep that very object alive after the client closes its handle, and let it go when a later registration replaces it. The clock thread sets these events with the lock released. It must not lose a wake or read transport state that a concurrent transport open is rearranging. We want tests that pin both behaviours down, because a driver client relies on them. Tests also need a way to ask which event object a transport holds.

Today the one real-time test, RealTimeClockTicksAtTheSampleRate, builds its stream inline. It puts the card in ClockMode::RealTime, sets the sample rate, opens a transport, creates an auto-reset event and registers it with SetEventOf. It then reserves one output pipe, maps a buffer of two periods and maps the position counter. Any further real-time test would repeat those eight steps. So I want them in a fixture helper that returns the cookie, buffer, counter and event together. The old test can then take them with a structured binding in that order.

The helper returns a value, so it cannot use ASSERT_*. Those macros only work in functions returning void. It uses EXPECT_* for each step instead. The caller still asserts the buffer is non-zero before starting, as the old test did.

The engine now sets events through a per-caller batch of win32::ObjectRef. SetCollectedEvents takes the caller's own vector, so the clock thread and a test's Advance or AdvanceTransport each bring their own. Before, it took only the lock. The collected events were probably shared card state, and they were walked after the lock was dropped. A transport open that grows or reorders card_->transports could then invalidate what the clock was about to signal, or two ticking threads could trample one collection. This shared state is the likely cause of the problem.

A test cannot see a lost wake directly, so I stress the window. The stream runs at 96000 Hz with 32 frames a period, about a third of a millisecond. A waiter thread counts wakes with a 10 ms timeout until told to stop. Meanwhile a second file handle opens 300 transports, registers a fresh event on each, and closes it right away. The test expects at least one wake and a clean stop of the first transport. That is a weak timing claim, but it is the honest one. Its real value is running the open path hard while the clock fires, where a sanitizer or crash shows up.

For ownership, I add a hook, TransportEventIs, that compares the object behind a HANDLE with the one the transport holds. It resolves the HANDLE through ObjectRef::FromHandle, then compares with SameObject under the card mutex, and returns false for an unknown cookie or a null object. The test pins several cases. The registered event matches, an unrelated event does not, and cookie + 1 does not. After the client closes its handle, creating an event with the same name yields ERROR_ALREADY_EXISTS, because the card still holds it, and that new handle matches too. Registering the unrelated event replaces the old one. Once the client closes its last handle, the name is free again and GetLastError is not ERROR_ALREADY_EXISTS. That last case proves the card released its reference rather than leaking it.

The existing test keeps its ending and still closes its event. Both new tests close every handle they create, the second file handle included. Otherwise a leaked reference would hide the very release being checked. The hook also needs its declaration in the CardHooks header, with a short comment saying what it compares.